Saving the database has two gaps. Save checks the file, then writes it in a separate step, so when two sessions save at the same moment the later one can silently overwrite the earlier one's work. Save As also compares the chosen path to the database name as plain text, so picking the database's own file through another name or a link skips the "changed since you read it" question. Both should protect the other session's change.

Right now dbSave calls orvCheckSaveTarget with the database name and copy.Snapshot(), and only on Replace does it call copy.Save() itself. That leaves a window between the check and the write where another session's save can slip in. MySaveAs works the same way with copy.SaveAs, and it decides whether the chosen file is the database's own by string equality alone. I want the write handed to orvCheckSaveTarget as a callback so the check and the replacement happen under the file's lock (ZdReplaceLock). Then Replace means the write has already run, and the later of two savers checks what the earlier one wrote. Keeping a separate check followed by our own write cannot close that window.

For Save As, I add ZdSameFile next to the name comparison so a link or alias to the database file is judged by the session's snapshot, even after the file has been removed. The comments in the header have to describe both behaviours. Tests should cover two concurrent saves where the second one gets asked, and choosing the database through a link while it has been changed elsewhere.